The step screens lay out most of their page from a declared control list, but after building, each constructor still reaches into the built form to stretch the help box beside everything, insert the example picture, and disable or hide particular fields. The whole layout should be described in the declaration itself, so each screen reads as one description and the post-build fixes go away.

Right now the axis step's `controls()` appends the "Frame3" instructions at line 0. It then adds three bare stretch controls, a raw `Control{.kind = Kind::Stretch, ...}` for lines 1 to 3, to keep the rows below the groups empty. After `build`, the `AxisStep` constructor calls `helpBeside(*this, "Frame3", 0, 4)` to make the help span those rows. The span is stated in two places, and the constructor has to patch the form after the fact, which is why `step_page.h` is included. The line, arc, timing and output steps repeat this same pattern, and some of them also patch up the example picture, the disabled fields or the colours.

I want the span to live in the declaration. So I pass 4 as the span to `instructions`, which the declaration helpers need to accept. I join it onto the control list with `+` and fill the room below with a single `stretch("", 3)`. Then the `helpBeside` call and the include can both go. Other screens need the matching declarative pieces too: `picture`, `hidden` and a filled label.

A test should check that the help's geometry matches what `helpBeside` gave before: row 0, spanning 4. It should also check that the rows below the groups still stretch.